The program forgets how the learner arranges the side windows for text and pictures. Every time a run starts they come back in their default place and shape, even if the learner moved, resized or folded them last time. Learners also cannot use Enter or Escape to close the summary and information windows. Both should become options in the settings window that persist between sessions and are off by default. Older settings files lack these options, and must still load without being treated as damaged or recreated.

Today the settings module knows one fixed set of keys, kSettingKeys. ReadSettingsFile walks that set through TakeSetting, returns false for a file of another header and raises as soon as one key is missing, and the caller then rebuilds the file. CreateDefaultSettings writes exactly those keys. Single values are saved the same way: SaveWindowMode and SetJournalLevel each load the document, write one value and save it. No flag exists for keeping the side windows or for closing the info windows by key, so the feature has nowhere to store its state.

If I add the two new flags to kSettingKeys, every file written before them would fail TakeSetting, and the learner's whole configuration would be replaced by defaults. So I am putting them in a separate kOptionalSettingKeys table with keys "zpo" and "kzp" and default "0". ReadSettingsFile still requires the fixed keys. After those succeed, it reads each optional key with ReadSettingFlag and sets the flag to false when StorageError says the key is missing or unreadable. CreateDefaultSettings first resets the optional flags from their Default strings, but it writes only the fixed keys. A fresh file therefore matches an old one, and only the settings window ever adds the new keys.

For saving, I want a single call that stores several flags at once, because the settings window may change both together. SaveSettingFlags takes a span of bool pointers, loads the document, writes each flag under its key and saves once. FlagKeyOf finds the key by comparing SettingTarget values across both tables, and it throws StorageError for a pointer that no key holds, so a careless caller fails loudly. One edge case worries me. If the file lost a fixed key or was deleted while the program ran, saving two flags would leave a file that the next start treats as damaged. KeepFileComplete fills any absent fixed key from the value currently in use, and CurrentText turns that value back into file text: the default for the header, Utf8ToAnsi for paths, "1"/"0" for flags, and the decimal text for numbers.

Other code has to change too. The header declares the flags, the optional table and SaveSettingFlags, and it needs <span>. TFramedWindow gets a window memory: it records learner folds and expands, starts a run on non-spontaneous show, and asks for a kept shape with KeepSideWindows. The info windows still need to check KeysCloseInfoWindows for Enter and Escape, and the settings window needs the two checkboxes.

Tests should pin down several cases. A file without the optional keys loads, both flags read false, and the file is not recreated. A file with "1" sets the flag. CreateDefaultSettings clears flags that were previously on and writes no optional key. SaveSettingFlags restores a fixed key that was deleted, writes the flag values, and leaves the other keys untouched. Passing an unknown pointer raises StorageError.